The directory helpers in this file place the pointer asterisk against the type (`const char* path`, `DIR* dir`), while the rest of the codebase is moving to the asterisk against the name (`const char *path`). One wrapped loop condition in the home-directory lookup also breaks differently from what the formatter now produces. Please bring this file into the current formatting style so a formatting check passes cleanly and future diffs show only real edits. Nothing about behaviour should change: same signatures apart from spacing, same logic, same results.

The file does several jobs: path length checks in `sPathOK`, the `backwards_memcmp` search, path assembly in `aDirectory_BuildPath` and `aDirectory_JoinPath`, `aDirectory_Ensure`, listing and tree deletion, and the CWD, executable path and home directory lookups. All of it is written with the asterisk against the type. That covers parameters, locals such as `DIR* dir` and `struct dirent* entry`, the `va_arg(args, const char*)` reads, and the `const_cast<char*>` in `aDirectory_Ensure`. The project is standardising on the asterisk against the name. Sibling sources (the entity code, the socket stream, the file wrapper) are getting the same treatment, so this file is one part of that sweep.

The fix is to reformat, not to rewrite. I want the formatter's output and nothing else, so a reviewer can trust that every hunk is whitespace. That rules out tidying anything I notice along the way. For example, `backwards_memcmp` has an unclear name and a non-static linkage, but changing it would mix a real edit into a style pass. The file wrapper is also gaining `lastOp` and a direction-switch reposition, but that is a separate behavioural change and does not belong in this file's formatting.

Two spots need a closer look. The first is the type arguments inside macros and casts, `va_arg(args, const char *)` and `const_cast<char *>(slash)`. The formatter has to treat these as types and add the space. I don't want it to read the asterisk as multiplication there. The second is the `getpwuid_r` retry loop in `aDirectory_GetHomeDirectory`. Its condition is currently wrapped so that `ERANGE &&` sits alone on a continuation line. Under the new settings the comparison, through `== ERANGE &&`, fits on the first line, and `scratch.size() < (1u << 20)` moves to the continuation. I need to confirm the joined line stays within the column limit the other wrapped lines already respect. The growth cap and the `rc == 0 && found && found->pw_dir` fallback to `HOME` must read exactly as before.

Nothing outside this file has to change for it to compile. Pointer spacing does not affect declarations or linkage, so the header prototypes still match whatever spacing they use. The header probably gets the same formatting in its own step, and I should check that so the project is consistent. Comments stay word for word. That includes the ones describing the walk in `aDirectory_Ensure`, which cuts and restores the separator, and the one about skipping over-long entries in `aDirectory_List`.

For verification, the best evidence is that the code means the same thing. A build should produce no new warnings. Running the formatter again over the result should change nothing, which shows the file has reached a fixed point. The existing tests for directory handling should pass unchanged. Those include path joining with and without trailing separators, `aErrParam` for an aliased buffer, nested creation in `aDirectory_Ensure`, and tree removal.

If I add a check, the useful one is a formatting gate in CI that runs the formatter in dry-run mode across the sources. Without it, asterisk-left code can drift back in. A unit test cannot tell spacing apart, so it has nothing to catch here beyond confirming that behaviour is preserved.